Texts in dBASE and shapefile tables are read correctly only when the table declares a Chinese code page or UTF-8. Any other language driver byte or .cpg entry, such as Western European, Cyrillic, Greek or Turkish, falls back to guessing from the bytes, which can garble names and values. Bytes that fit no encoding are patched over silently instead of reported. Tables should be read in whatever code page they name. A text that cannot be read should fail with a message naming the file and the exact place (row and field, or field name). Paradox tables should behave the same way.

Today `codecOf` sorts a table into three bins. LDID/77, LDID/122, or any page string containing 936, GBK, GB2312 or GB18030 becomes `Codec::Gbk`, which `Texts` decodes through a `QStringDecoder` for GB18030, or through `Decode_Gbk` when that decoder is invalid. A page string with UTF-8, UTF8 or 65001 becomes `Codec::Utf8`. Everything else goes to `Decode_Guessed_Text`. So a table whose driver byte says code page 1252 or 866, or whose .cpg says "CP1251", is still guessed. The decode path never fails, so a wrong or broken byte shows up as mojibake in a row and nobody learns where it came from.

The fix starts by turning what the table declares into a real code page number. I'll add `ldidCodePage`, a table from the common driver bytes to their pages: 0x01 to 437, 0x03/0x57/0x58/0x59 to 1252, 0xC9 to 1251, and so on. It keeps 0x4D and 0x7A as 936, which are the 77 and 122 the old code already recognised. `codePageOf` then reads the string `DBFGetCodePage` returns. An "LDID/n" goes through that table. UTF-8 spellings map to 65001 and the GB names to 936. Otherwise it strips a "WINDOWS-", "CP", "ANSI " or "OEM " prefix and parses the number that is left. Anything unknown yields 0, which should keep today's guessing for undeclared tables. I still need to confirm that in the shared reader.

I'll put the decoding itself in a shared header, as `CodePageTexts` and `Read_Table_Text`, rather than in this file's `Texts`. The Paradox reader needs exactly the same behaviour. Before, it let pxlib convert alpha fields to UTF-8 from the header's DOS code page alone, and read field names as raw UTF-8. The other option, extending the `Codec` enum with more cases, would mean a switch per page here and a second copy for Paradox. One reader keyed by a code page number, taking the file path and a place to name, covers both. `Texts` keeps its ASCII fast path in `put`, so pure-ASCII cells still go into the row untouched, and it just forwards everything else.

Error reporting needs care. Each decode call takes a `where` callable that builds the location ("第 n 个字段的名称" for field names, or row and field for cells). It is invoked only when a text is refused, so ordinary rows never format strings. That is why `decode` and `put` become templates instead of taking a `QString`. `cell` needs the field's name for the message, so it will take the `ExternalField` instead of only its type. Memo texts get the same `where`. Rows are reported counted from 1, so `where` adds one to the zero-based index.

Edge cases: a .cpg with surrounding spaces or lower case is trimmed and upper-cased first. "65001" with no UTF-8 word now parses as the number 65001 instead of matching a substring. An "LDID/" value outside the table gives 0 rather than a bogus page. For Paradox, alpha fields end at the first zero byte within the field length, an empty one stays null, and the `pxfAlpha` case leaves `value` entirely.

Tests should cover several cases:
- A table with driver byte 0x57 and Latin-1 accented names reads correctly.
- .cpg files of "CP1251", "ANSI 1252" and "UTF-8" each pick the right page.
- GBK tables still read as before.
- ASCII-only cells are unchanged.
- An invalid byte sequence in a declared UTF-8 table fails with a message naming the path and "第 r 行的字段…", or the field-name position for a header.
- A Paradox table with non-ASCII alpha data and field names in its header's code page.